Entering the same work again on the report page is slow: the worker has to pick the job, work kind and content from scratch every time. Nothing offers the previous or recent choices. A deleted entry cannot be brought back. A duration entry gives no hint of what it will pay. Workers on a shared terminal need these shortcuts to report quickly and to recover from a mistaken deletion.

Today connectHandlers wires only the settings buttons and a double-click on the day list, which deletes the selected entry. The report page is getting a 「前回と同じ」 button, a 「最近の作業」 button with a panel of choices, a 「元に戻す」 bar after a deletion, and a pay preview line. All of these need handlers here. Each handler runs through onClick or guarded, the same as the existing ones. The panel's chosen signal carries only an index, so I look that index up in recentChoices_ and check its bounds first. The choice list can be replaced between showing the panel and the tap. The preview follows the duration hour and minute selectors, but only once startUpCompleted_ is set. That keeps it from firing while the selectors are still being filled at start-up.

Login needs care. The buttons start disabled because nobody is logged in yet, so logInSelectedUser enables them. A pending undo belongs to the previous worker, so login ends the offer, and it hides any open recent panel. Tests should check three things: an out-of-range index does nothing, and a new login clears the undo offer and enables both buttons.